Window listings on X11 take a window's process id from what the client itself announces. A client on another machine, or one that names any pid it likes, can have its windows tied to an unrelated local process. I want each listed window to also carry a process id that is set only when it really names a process on this host.

Today `clientWindows` copies `client.owner.pid` into `window.pid` and nothing else. The reader used to fill that from `_NET_WM_PID` first and fall back to the X-Resource client pid. Both the pid and the host in `WM_CLIENT_MACHINE` are client-written, so a forwarded or misbehaving client can point at any local pid. I keep `window.pid` as the best-effort value. The reader now fills it from the X-Resource pid first and from `_NET_WM_PID` otherwise, and it also reports `claimedPid`, `resourcePid` and a NUL-trimmed `clientMachine`.

For `window.localPid` I call a small pure helper, `verifiedLocalPid(resourcePid, claimedPid, clientMachine, host)`. The rule I have in mind is to trust the server-known pid when it is there. The claimed pid counts only when the machine matches our host. I would rather test that rule in isolation than bury it in the xcb walk. I read the host once per walk with `QSysInfo::machineHostName()`, as local 8-bit to compare against the raw property bytes. Tests should cover a zero resource pid, an empty or foreign client machine, a matching host, and `parseClient` trimming at the first NUL. Callers that act on a process probably need to switch to `localPid`, and that still needs a look.